The tests and the classes they exercise use names in a style that does not fit the rest of this Qt/C++ code. Types carry a T prefix, and methods, members and locals are capitalised. The window's widgets and dataset also carry meaningless designer-style names such as DBGrid2, QueryGuias, Button1, Edit1 and RadioButton3. This makes the code harder to read and out of step with Qt's own API. I want the names brought into line with the project's Qt-style conventions and the widgets given names that say what they are for. Behaviour must stay exactly the same.

The grid tests work through a window fixture. They reach the form, take its grid and its item dataset, and drive them with clicks, keys and locate calls. The names involved are TWindowFixture, TDBGrid, W.Form().DBGrid2 and W.Form().QueryGuias. There are also capitalised methods such as Locate, RecNo, VisibleLineCount, Indicator()->CurrentRow() and RestrictToItemCode, a loPartialKey constant, and capitalised locals like Grid, Rows and I. Qt's own calls sit right next to them: rowAt, rowViewportPosition, currentIndex and columnWidth. The mix reads badly, and the widget names say nothing about what a widget does. "QueryGuias" is half Spanish and names no role, and "DBGrid2" only counts.

I am renaming this across the project in one pass, not file by file, because the tests cannot compile against a half-renamed API. Types lose the T prefix, methods and locals become camelCase, and fixture members take an m_ prefix. The form's parts get role names: itemGrid, itemQuery, printButton, searchEdit and barcodeModeButton. The grid class becomes ItemGrid, which names what it shows and not the widget kind. The locate option becomes a scoped LocateOption::PartialKey rather than a loose lo-prefixed constant.

One rename needs care. The grid has a static helper, ColumnWidth(field, metrics), that computes a column's width from the field's stated length. Simply lowercasing it would give a static columnWidth with two parameters. That name would hide QTableView::columnWidth(int) on the derived class, which the tests themselves call to read the actual widths. So I am giving the helper a distinct name, widthForField, and leaving columnWidth to Qt. The constant FallbackDisplayWidth becomes fallbackDisplayWidth. In the test file, the numbered-row helper becomes numbered() and the constant becomes rowCount. It is a namespace-level constant, so it does not collide with the model's rowCount() member, though I should check it reads clearly beside those calls.

Some names must not change. PrintTo is found by googletest by that exact name, so only its parameters are renamed. The test suite names DBGridTest and DBGrid stay, so test filters keep working. In the tests, the single-letter locals become l and m. They are short but sit within a few lines of where they are set, like the loop counters.

Everything else follows in the other files. That means the fixture and its Rows alias, the form class, the item query with first, next, recNo, restricted, recordCount, findField and visibleValue, and the print service pages and canvas texts. It also covers the label fill and its report preview pages, the event pump with setEventPump and processMessages, and the connection settings loader. Every caller of these needs a look, including any code outside the tests that still uses the old form member names. A stray use would show up as a compile error, which is the reassuring part of doing this as a pure rename.

The tests should keep pinning down what they pin down now, with the same expectations. A located row stands midway, or as near midway as the list ends allow. The grid follows the dataset's walk and its restriction, and keeps a user-set column width. Mouse and keys move the dataset's current row, while Tab changes only the column. The indicator marks just the current row. The grid stays read-only and unsortable, and columns widen by dragging. Width follows the fallback or the stated-length rule. An empty query shows titles and no row. Unchanged numbers and assertions are the evidence that the rename altered nothing.